Translation of T-SQL batches is cached by their exact text. A statement sent once per bill id, differing only in a literal, is therefore parsed and translated again for every id. Batches that differ only in such literals should share one translation. Each run must still behave exactly as its own literals say.

The cache is moving to key on the batch's shape, with the literals that do not affect translation turned into markers of the SQLite text. A literal of the batch then has to reach SQLite as a bound value. The values come from the running batch, as an integer, a double or a UTF-16 text. This file already has BindParameter for caller values, but that takes a ParameterValue and an ordinal for messages, and a literal has neither. The point is to bind the literal the way SQLite would have read it inline. So I add BindLiteral on tsql::LiteralValue: int64 goes through sqlite3_bind_int64, double through sqlite3_bind_double, text through sqlite3_bind_text16 with the byte length. Errors are checked with the statement's db handle, as in BindParameter.

I use SQLITE_STATIC for text, which means the literal must outlive the statement's run. That holds if the translation's binding stays alive for the whole batch, and the run loop still needs a look to confirm it. A test should run a batch twice with different literals of each kind and check that the results follow the literal while the translation is reused. It should also cover text holding non-ASCII characters.